The timing tool that prints the medians keeps its own copy of the real-event-loop wait. Other tests in the project need the same kind of wait. The tool should use one shared wait so that every place waits the same way for the application's idle moment.

Today WaitUntil in this timing program does its own polling. It starts a QElapsedTimer and loops while the condition is false and fewer than ms milliseconds have passed (10000 by default). On each pass it runs a fresh QEventLoop that a 1 ms single-shot timer quits. At the end it returns the condition once more. The comment explains why it blocks in a real event loop: the idle moment should arrive the way it does for a user.

I want that behaviour to live in one place, so I include Wait.h and make WaitUntil simply return WaitFor(condition, ms). I keep the WaitUntil name and its default so callers such as Hovers don't change. Before relying on the new WaitFor, I still need to check that it really blocks in an event loop and returns the final state of the condition, and I should move the comment there. Other test files now share helpers too, such as the popup list and outer size. A check should confirm that the printed medians stay in their usual range after the switch.